The seed-corpus generator writes starting inputs for the config reader, callers, oneliners and nodes, but it writes none for the check tool's two entry points. Those are its configuration reading and its scan of data records. Their fuzzers start empty and take a long time to reach the interesting line-ending and record-layout paths. Seeds are wanted for both, so fuzzing covers them from the first run.

Right now main runs one seed function per target (OnelinerSeeds, NodeSeeds, ConfigSeeds and the others), and each writes named inputs through Seed. Nothing targets the check tool. I will add a CheckSeeds function and call it last in main. The check's config reading probably shares the config reader's line handling, so I am seeding "check_config" with the same kinds of cases ConfigSeeds covers: CRLF, bare CR, runs of CR before LF, and a CR placed right at a cut point. For the cut I use 254 'a' characters followed by "\rb\r\n". I am guessing the reader cuts lines near that length; I still need to check its actual buffer size against this.

The record scan's input is one leading byte that picks the record kind and block size, followed by the file contents. I reuse EncodeCaller, EncodeOneliner and EncodeNode so the records match the real layout and I don't hand-build bytes. The caller seed holds five sample callers plus one with a long name, then a short "tail". That gives an even count and a trailing partial record, which should reach the leftover-bytes path. I am assuming the 0x04 byte means a block of 2 records, and I need to confirm that against the harness. The other two seeds are a pair of oneliners under 0x01 and one in-use node under 0x02. The seeds only need to be written without errors. Coverage is the fuzzer's job.